When an event handler fails, the error dialog shows whatever text the exception carries. Our own messages from the text tables are fine, but internal texts such as "no current loco set" or a standard library range-check message reach the user verbatim, in English, whatever language is chosen. Users should instead get a general internal-error message in their own language. The raw text still belongs in the log so we can diagnose the fault.

Today error_message handles a few typed exceptions itself: filesystem errors, records::TypeMismatch, records::PastEnd and bad_alloc. For any other std::exception with a non-empty what(), it returns that text unchanged. run_guarded then prints that same text to stderr and shows it in the critical dialog. So the dialog gets our table texts and library or program internals alike. The cause is that what() is trusted without checking where it comes from.

I'll keep the typed branches as they are. In the generic std::exception branch, I only pass what() through when it begins with a text from the tables. That prefix check matters because our DB errors now add details after the message, such as a newline, the file path and a cause text, and those must still show in full. Any other non-empty what() becomes OwnText("error_internal"). An empty what() still falls back to error_unknown. For the log I'll add an internal_text function. It returns the raw what() when there is one and otherwise falls back to error_message. run_guarded prints that to stderr but still shows the filtered text in the dialog.

The tests in this file need updating. The old hard-coded German string is probably not in the tables, so it would now be masked. I'll throw OwnText("error_file_access") instead, both on its own and with "\n/x/y" appended, and expect each to pass through unchanged. I'll also add a test across languages 0, 1 and 2 with runtime_error and out_of_range carrying internal texts. It should show that the user sees error_internal in that language and that internal_text still returns the raw string.